Restore and database initialisation sometimes tell the user "failed" when the next start will in fact carry the operation through. This happens when writing the journal fails but a journal is left on disk, or when initialisation's final step fails after its journal is down. The program then keeps working on folders that are about to change, or are already half deleted. A reported failure must mean nothing was changed and nothing will change later. If the operation is decided but not finished, the user should be told so and the program should end.

Today restoreGeneration handles three failures in one branch: building the restored folders, writing the journal, and syncing the run folder. In each case it removes the journal, ignores whether that worked, deletes the restoring copies, and returns Failed. initialiseData does the same with its journal and then returns whatever finishInitialise gives, as a plain bool. The weak point is the ignored removeTree result. A write can fail after leaving a file behind, and a sync can fail with the journal fully written. If that removal also fails, the journal survives, and recoverInterruptedWork treats the operation as decided on the next start. In initialisation the problem is worse: once the journal is down, a false from finishInitialise is reported as kInitialiseFailed. The caller returns false and the session goes on while the ledgers are half deleted and will be finished off at the next start.

I want Failed to be returned only when the journal is certainly absent. I will split the build failure from the journal failure. If the build fails, the live folders were never touched, so dropping the copies is enough. If the journal fails, I return Failed only when removing it succeeds. If removal fails too, the journal may still be there, so I treat the operation as decided and carry on to the swap, exactly as if the write had worked. The next run reaches the same conclusion either way. I could retry the removal instead, but that does not remove the doubt. Proceeding keeps what we tell the user consistent with what recovery will do.

Initialisation needs a third outcome, so the bool becomes an InitialiseResult of Initialised, Failed or Pending. I will also try finishInitialise a second time, as the restore already does with finishRestoreSwap, because a failed rename may be passing. initialiseDatabase then has to switch on the result. On Pending it shows a new kInitialisePending text and returns true so the program ends. closeEverything should probably stop resetting currentLedger, since a given-up operation now really leaves everything as it was. The header comments need updating to match.

The tests should inject single failures as well as crashes, which means a OneFailure mode in FaultyFolderOperations. For every step, after recovery, the live data should equal the current data exactly when Failed was returned, and the restored or empty data otherwise. user.edb and the generations must be untouched each time.